The folder planner keeps its own copy of the folder's file rules: how precisely a FAT or exFAT volume keeps a file's time, when a file still counts as the one the record says was written, and which files the list still needs and must never be removed. Other parts of the program apply the same rules, and private copies can drift apart, so the planner may judge a file differently from the code that wrote it. The planner should follow the folder rules the rest of the program uses, with no change in what it decides today.

Today the planner holds three pieces of folder logic of its own. KeepTime rounds the seconds of a file's time down to an even number and drops the nanoseconds when the file system kind is not Ordinary, because FAT and exFAT only keep times to two seconds and a driver may report finer times until the volume is mounted again. AsWritten decides whether a folder file still matches its record. It needs a regular file, a recorded size that is not negative and equal sizes. On a non-ordinary kind it then accepts an even-rounded time within 2 seconds of the recorded one, and on an ordinary kind it needs the seconds and nanoseconds to match exactly. PlanRemovals builds a set of (device, inode) pairs from every source stat and every stat the list already has, skipping stats that are not ok, and never removes a file whose identity is in that set.

The trouble is that these are copies of rules the writing side has to follow too. If the code that writes a file and records its time keeps times one way and the planner checks them another, a file just written can look changed, or a changed one can look untouched. I want the planner to ask the shared folder-rules header for the answers instead of knowing them itself.

So KeepTime stays, but it takes its seconds and nanoseconds from KeptFacts for the kind, and the comparison becomes AsRecorded, which hands StillAsWritten a FileFacts built from the record's size, time and nanoseconds with the symlink flag false. I rename it because the shared function carries the "as written" meaning; the local helper only turns a RecordedFile into facts. Locate keeps its rename fallback unchanged: a file with other recorded names, a size that is not negative and the same size still counts as unchanged. The needed set becomes a NeededFiles with Add and Contains. I still need to confirm that Add skips stats that are not ok, as the loop did, and that Contains compares device and inode the way the old pair lookup did.

Name building changes in the same way. FolderName now takes an owner, and everywhere the planner makes a name, in NameOf and in the numbered-form search in NameApart, it passes NameOwner::Program. I take this to mean the program's own names may be held to the folder's rules differently from names that come from outside, so every other FolderName caller needs a look to be sure it passes the right owner. Because NameApart checks candidates against NameOf results, both places must use the same owner or the collision search would test names the folder never gets.

Some edge cases need care. StillAsWritten now has to reject a recorded size below zero itself, since pending entries carry that and AsWritten turned them away before comparing sizes. It must also reject a folder entry that is not regular, and keep the 2-second slack on FAT and exFAT, where a time read before a remount can be odd or carry nanoseconds. Passing symlink false is only right if the shared check does not turn a regular file away over that flag.

Tests should pin the old behaviour through the new path. On an exFAT-kind folder, a file whose time is one second off the record, or carries nanoseconds, still counts as unchanged, and one more than 3 seconds off does not. On an ordinary folder any nanosecond difference counts as changed. A pending record never matches. A file sharing device and inode with a source is never planned for removal, and numbered kept-both names come out as before.